The report writer has two platform stream buffers, one over a Windows file handle and one over a POSIX file descriptor. Each carries its own copy of the same buffering: a 64 KiB block, the overflow and sync handling, and the rule that once a write fails everything after it is dropped. Only the raw write and its error code really differ between them. I want that shared behaviour to live in one place, with each platform supplying just its write loop and error recording. Reports must still be written in the same blocks, and failures must be reported exactly as they are now.

Today `HandleStreamBuf` derives straight from `std::streambuf` and owns a `kBufferSize` array, `1 << 16` bytes as a `DWORD`. `overflow` drains and then stores the pending byte. `sync` drains and maps the result to 0 or -1. `drain` walks `pbase()` to `pptr()` calling `WriteFile` until `error_` is set, then resets the put area and returns whether `error_` is still 0. The `error_ == 0` guard on that loop is what drops every later byte after the first failure. `FdStreamBuf` repeats all of this around `::write`, retrying on `EINTR` unless `interrupted()`. The two classes differ only in the inner write loop and the error type.

I'll put the buffer, `setp`, `overflow` and `sync` in a shared `BlockOutputBuffer` in `app/block_output.h`. Each platform class becomes `final` and overrides one `writeBlock(data, size)` that either writes the whole span or records an error and returns false. I prefer one virtual hook over a template or a second copy kept in step: a report has few blocks, so the per-block virtual call costs nothing, and the platform code shrinks to what really differs. The block size constant leaves both files, so the base has to keep the 64 KiB size. Both include lists also drop `<memory>` and `<streambuf>`.

The hook now returns on the first failure, where the old loop guarded on `error_ == 0`. That shifts duties onto the base. It must stop calling `writeBlock` once it returns false. It must discard the put area after a failure and report eof from `overflow` and -1 from `sync`. If it did not, a later call could overwrite `error_`, and the "first failed write" promise would break. I still need to check the base for this. On Windows, a `WriteFile` that reports success with zero bytes still becomes `ERROR_WRITE_FAULT`, and an interrupt still becomes `ERROR_OPERATION_ABORTED` before any write. The `static_cast<DWORD>(size)` is fine only while blocks stay within the buffer size, so the base should never pass a larger span.

Tests should write more than one block and check the file contents byte for byte, including the flush of a partial last block. They should also cover short writes that need several calls per block. On the failure side, they should check that the first error code is kept. They should check that later output is neither written nor changes the error, and that flushing reports failure. On POSIX, an `EINTR` without an interrupt should be retried.